Listing local automation recordings freezes the desktop window. The listing reads every recording document in the user's folder whole, and these can add up to hundreds of megabytes. That read runs on the thread that dispatches commands, which is the window's thread. While it runs, the window and every other command, even a health check, wait behind it. The listing should answer once it has read everything, and the dispatch and other commands should not have to wait for it.

Today `list_local_automation_recordings` is an `immediate_command`. Its lambda reads the three arguments and calls `list(ctx.app, ...)` straight away, on whatever thread dispatches it, and that thread is the window's. One slow document holds that thread until the read finishes. The document might be large, on a busy disk, or, in a test, a FIFO that nobody has written to yet. I could try to make `list` itself cheaper or read lazily, but the command still has to return whole documents, so the cost stays and only moving it elsewhere helps. I'll turn it into a `task_command` with an awaitable body. Argument reading keeps its semantics through `OSTRELIN_CO_TRY`. The `list` call goes through `co_await ctx.runtime.blocking(read)`, so it lands on the blocking pool, and that needs the async runtime header. The lambda captures `ctx` and the argument strings by reference. That is fine only if they live in the coroutine frame until the await resumes, and they should, since `inv` is taken by value now. A rejection from `list` still turns into `reject`.

The test should put a FIFO named like a recording into the folder and dispatch the listing from another thread. The dispatch must return quickly, and `health` must still answer while the listing waits. Then the test writes one document into the pipe and checks that the listing resolves with exactly that document. This needs `recordings_directory` to be reachable from the test, which probably means it has to be declared in the header.